When a result file covers only part of the night, the wave page and its red video mark stop agreeing with the film at the edges of that span. A file saved up to an earlier epoch has a span that ends before the film does. Past that end, the page should stand at the span's last epoch with no mark on it, and the clock line should keep naming the picture's own recording time. Before the span's start, the page should likewise wait at the first epoch, unmarked. Today a mark is drawn there as if the picture were at the start.

A result file opened while the film stands at some picture should leave the film where it is. The mark should appear only if the new page actually shows that moment.

An auto-play entry that starts after the span ends should be reported with its own times and the span's, in either language, just as one starting before the span already is, and it should still play.

Right now `SyncWaveToVideo` stores `std::max(seconds, 0.0)` in `VideoSyncTime`. A picture from before the span therefore becomes the span's first moment, and the mark is drawn at 1 as though the film were there. Nothing bounds the time from above, so a picture past the span's end gives an epoch and position beyond the results. `DrawVideoCursor` returns early when `VideoCursorX` gives -1 but never resets `VideoMarkX`, so a stale mark position survives. `VideoCursorX` also checks the offset only against the recording's length, not the page's, so a moment on another page can still produce an x value.

I will keep the picture's time unclamped in `VideoSyncTime`, because the clock line and any later repaint need the real moment. Only the page it follows gets clamped: to between 0 and the start of the last epoch. The drawing side then decides whether the moment is in the span and on the page shown. When it is not, it sets `VideoMarkX` to 0xFFFF, so both the move and a repaint leave no mark. `VideoCursorX` gains a `d >= pageLength` bound.

Clamping `VideoSyncTime` at both ends, in the style of the old lower clamp, would be the simpler route. But that keeps the lie that an outside picture sits at the span's edge, and a repaint would then draw a mark at that edge.

Edge cases. A moment exactly at the span's end (frame 480, 240 s, with the results ending at epoch 7) counts as outside. Frame 479 at 239.5 s is inside the last epoch. Moment 0 still draws its mark at 1. A result file opened by the tool bar is not a move; the page is drawn anew. So for that path I check only what a repaint draws, not the last `VideoMarkX` a move left. In elapsed-time display, a picture before the span should read 00:00:00 rather than a negative time; the test's expected clock text uses `std::max(v - spanStart_, 0.0)` for this.

The end-of-span notice for auto-play needs the span's real end. So the test checks `AnalysisEndSeconds` and looks for `spanEnd_` rather than a fixed 360 in the message. The other video-window test, `WavePageFollowsTheVideo`, also has to change: `VideoSyncTime` now equals the time passed in, even when negative. It should check the mark per case, including the case past `RecordSeconds`, where the page lands on the last epoch with no mark.

In this test file I need a third result file, epochs 2 to 7, and a `spanEnd_` that `ExpectOneMoment` uses. That helper should assert three things. Outside the span, the page stands at epoch 0 or the last epoch with no mark. Off the current page there is no mark. On the page, the existing checks still hold. A `moved` flag replaces `onPage` and controls whether the move-drawn mark is looked at.

The auto-play test gets cases that run past the span's end and that lie wholly after it, in English and Japanese, with frames straddling 480. A new test opens whole-night results, plays to a frame and stops, then opens the later-epoch results by the tool bar. The film frame stays the same and the page resets to epoch 0. The mark then appears only when the frame lies on the new first page. Cases cover a frame before the span, one on the first page and one on the second page, in both clock modes. A shared tool-bar open helper avoids duplicating the open sequence across the tests.